A settings store at or just under the size limit is read and written as usual. But every save rewrites the whole store in the settings library's own form. When most of the store is values, one save, such as the start-up reminder storing today's date, can push the file past the limit. On the next start the program treats the file as not its own and silently loses every setting. A save or delete must never leave the store over the limit. If it would, nothing should be written: the store stays byte-for-byte as it was and the program falls back to defaults.

Today SaveSetting and DeleteSetting check only that the store path and its ".lock" companion are usable. Then they open QSettings on the real file, apply the change and sync. The size limit, kLargestSettingsStore, is enforced only when a store is judged at start-up: a regular file larger than the limit is treated as no store at all. Nothing stops a write from producing such a file. So a store that starts at or near the limit can be rewritten into one that the next start rejects, and every stored value is lost at once.

The size after a write is hard to predict. QSettings writes the store anew, so comments disappear, formatting is normalised, and values may be escaped or quoted. A store whose bulk is a comment shrinks when written. A store whose bulk is a value grows by the new key line and maybe a section header. Working out the result by arithmetic would mean copying the library's serialisation rules, and that would drift. Writing the real file and rolling back on overflow is also wrong: an interruption could leave an oversized store behind, and the real file and its lock would be touched even when nothing should change.

So I will make the change on a copy first. I will create a temporary folder and place a copy of the store in it. If the store is a regular file, I read it with readRegularFile, capped at the limit, and write those bytes into the copy. If it is not a regular file, the copy starts empty. Then I open QSettings on the copy, apply the same change, sync, and check the status. The copy's size after that decides whether the real write goes ahead. To keep both writes identical, SaveSetting and DeleteSetting will each pass one lambda to both the check and the real write. If anything in the check fails, I count it as "would not stay within the limit" and refuse the write. That covers an invalid temporary folder, a failed read or copy, and a bad sync status. A refused save returns false, which callers already handle as a failed save.

There are edge cases. Deletes go through the same check, because removing a key still rewrites the file in QSettings' form. The real file's ".lock" must not appear when the write is refused; the copy's lock lives in the temporary folder and goes with it. Stores already over the limit are still rejected by the existing writable() path before any copy is made. I will also extend the header comment to say that no save or delete takes the store past the limit.

The test should run the start-up reminder first. It has no stored date and tries to save today's, so it is exactly the write that would overflow. No box may appear. When the write is refused, the store's bytes must be unchanged. The test then checks that reads still return the stored key, or the default if the store is oversized. A further save must succeed or fail according to the row. On success, the new value must read back and the file must stay within the limit. On failure, the bytes must be unchanged and there must be no ".lock". Finally, a second start must find and read the same store.

The rows should pin down both directions. One is a store at the limit whose bulk is a comment, which shrinks and can be written. Another is a store at the limit that is all values, which must not be written. A third is a values store 10 bytes under the limit, too little room for the new line. A fourth is a values store 100 bytes under, with room. The existing over-the-limit rows stay, now with an extra column saying whether the bulk is a value.